The TickToPixel benchmark reports a single tick-to-pixel latency distribution for every measured quote. The watch list redraws at most once a second, so most pushes wait for the next redraw window. Their waiting time dominates p50 and p99, and it hides how fast the screen paints when it actually redraws. I want the benchmark to also report the latency of just the quotes whose push the list redrew on, with its median, its 99th percentile and how many such quotes there were. That way a regression in the redraw path itself shows up instead of being drowned by the sort window.

Today TickToPixel records each Delivery with its arrival time, the records it carried and the codes of the visible rows. It then walks the deliveries, matches each changed visible quote to the paint that first showed it, and pushes every latency into one latenciesMs vector. From that it reports p50_ms, p99_ms, max_ms, frames_dropped and unpainted. Nothing in a Delivery says whether the list redrew on that push. That is the gap: the list batches its redraws into a once-a-second sort window, so a push inside the window waits up to that long. The percentiles therefore mostly measure the window, not the drawing.

To split the two, each delivery needs to know whether the page sorted, meaning redrew, because of it. The page exposes sortCount(). So I keep a running `sorts` value, initialised from page->sortCount() before the hooks are connected. In the callBackPortifolio subscriber, which runs after the screen's own subscriber on the same channel, I compare the current count with the stored one. A difference means the screen's handler just redrew for this push. I then store the new count. The result goes into a new `drawn` flag on Delivery, defaulting to false so the other construction sites stay valid.

I considered inferring "drawn" from the paint timestamps, for example a paint within some threshold of arrival. That would bake the latency I am trying to measure into the classifier and be circular. The sort counter is an outside observation of the product's decision, which fits the file's rule that everything is measured from outside. It does depend on the subscriber ordering: my hook must run after the screen's. The header comment already states that the hook is added after the screen's own, so the comparison sees the count the screen's handler left.

In the analysis loop, each latency that goes into latenciesMs also goes into drawnLatenciesMs when its delivery is drawn. This keeps the same matching, the same unpainted accounting and the same dropped-frame marking, so the existing counters are unchanged. Afterwards I sort the new vector and report drawn_p50_ms, drawn_p99_ms via the existing percentile helper, and drawn_quotes as its size. If no push is drawn in the run, the vector is empty. percentile must cope with that, probably by returning 0 as max_ms already does for the empty case, but I should check it. The header comment and a short note near the counters explain the window, so readers know why the drawn numbers sit far below p99_ms.

An edge case: one push could trigger more than one sort. The flag only records "changed", which is what I want. A sort caused by something other than a push, such as a timer firing when a window closes, would be attributed to the next push, and that could mislabel a waiting push as drawn. It is worth checking whether the sort window can flush on a timer. If it can, drawn_quotes may include some waiting quotes.

For verification, the run should show drawn_quotes above zero and no larger than quotes. drawn_p50_ms should come out well under p50_ms. The existing counters should stay as they were for the same run.